A variable list longer than 5000 characters is not handled well. In the control file, the reader currently notes "too long variable list in control file" but still reads the list cut at 5000 characters. Names can be lost or clipped that way without it being obvious. A list that fits exactly should keep every name intact. A list even one character over should be refused as a whole, with the user told, and no truncated list used. The same rule should apply when the names come from the first line of the data file. A blank counts for each line end between lines of the list.

Today `scancf` gathers the control file's variable list up to the record holding "*". It appends each record plus a blank, and once the running length passes `kListLen` it issues the help note once, through the `listtoolong` flag. Then it carries on. Later reading keeps what fits in 5000 characters, so the current test expects 625 seven-character names out of 700. That silent truncation is the problem: a run goes ahead on a partial variable list. I want the check made before a record is appended, as `list.size() + rec.size() > kListLen`. When it trips, the scan gives the help note and an ok box saying the names were not read. It then sets `nvd.names_refused`, builds the counts and returns. Checking before the append means the trailing blank after the last line doesn't count against the limit, while each blank standing for an interior line end does. I prefer refusing to cutting at a name boundary because any cut list is still wrong.

Edge cases are at the boundary. 833 five-character names with blanks make 4997 characters, so "abc" on the last name gives exactly 5000, which must be accepted, and "abcd" gives 5001, which must be refused. The list also needs to be split across two lines. If the first line ends just before a blank and the second starts after it, the line end supplies that blank and the total stays 5000. If the second line starts with the blank, it reaches 5001. The data-file first-line path must apply the same 5000 limit and set the same refusal with "too long variable list in data file". I still need to check that its code does so.

The test runs all six cases against a real temp data file. It checks `names_refused`, the "too many characters" help and the matching note on refused cases. On accepted ones it checks that nvar is 833 and the last name is "v1833abc".